Tables (Excel list objects) are lost on the trip through OpenDocument. When a workbook with a table is saved as ODS and read back, the values and formulas survive, but the table itself does not: nothing in the ODS records the table's range, and on reading it back the worksheet has no table. Converting XLSX → ODS → XLSX therefore silently drops the table. I want the table written as an OpenDocument database range with its name, range and filter buttons. Reading it back should restore a table with that name and range, its columns named after the header cells.

Today the ODS writer turns structured references into plain cell references, so formulas like SUM over a table column come out as of:=SUM([.$B$2:.$B$4]). That part works. The table object, though, goes nowhere in content.xml, so ReadOdsBytes has nothing to rebuild Tables from. The fix has two sides. The writer needs to emit a table:database-range carrying table:name set to the table's DisplayName, a target-range-address in the Sheet1.$A$1:Sheet1.$C$5 form, and table:display-filter-buttons="true". The reader needs to turn such a range back into a table on its worksheet.

OpenDocument has a header flag but no totals row flag on a database range, and it has no column names. On reading I take the first row of the range as the header and name the columns from those header cells. In this test that gives "Double Jan" for the third column. A totals row in the source just becomes a data row, so the range still covers rows 0–4 and columns 0–2, but the totals distinction is gone. I accept that loss and would say so in a comment in the test rather than invent extra attributes. One open question is whether the writer also needs to handle several tables or sheet names that need quoting. The test only covers Sheet1, so that still needs a look.

The round-trip test should check the exact database-range element text in content.xml. On the way back from ODS it should check that there is one table, its DisplayName, a TsCellRange of {0,0,4,2}, three columns, and the third column's name. It should also check that writing the result back to XLSX keeps one table. Separately, I'm turning the nested condition in the LibreOffice comparison loop into an early continue with braces, which reads more clearly and does not change behaviour.